Several test files each carry their own copy of the same poll-until-true-or-timeout loop, alongside other repeated blocks such as the start-session steps and the combo cut check. Fold these into shared helpers so the waiting behaviour lives in one place and the copies cannot drift apart.

Today this file defines a Clock alias and a WaitFor that takes a deadline of now plus kPatience (60 seconds), calls `done` repeatedly, sleeps 10 ms between tries, and returns false once the clock passes the deadline. Another test file has the identical loop. The child-program helper header has the same pattern inline in WaitEnd. Because the helper header is probably included by these tests, I'm adding a generic WaitUntil(limit, done) template there. Each WaitFor then becomes a one-line call to WaitUntil with kPatience, and the Clock alias goes away. I keep WaitFor as a name rather than rewriting every call site, so the tests that call it stay as they are.

The behaviour has to stay the same: the check runs before any sleep, the 10 ms step is unchanged, and the strict greater-than comparison against the deadline is kept. kPatience is a seconds duration, so I need to confirm it converts to milliseconds without a cast. WaitEnd now also ends early when pid_ <= 0 and still returns ended_, which stays faithful to its old loop. The chrono and thread includes may become unused here, so that needs a look. There is no new test to write; the existing tests that depend on these waits should pass unchanged.